The data rows of the agreement test get hand-picked names: most use only the model, the 300 kOhm row and the model-byte-1 row are special-cased, and adding a row means extending that chain. Each row's name should say both its model and its input, so rows stay distinct and readable in test output without special cases.

Today the `_data` function for `agreement` names each row through a nested ternary. Rows whose input is `Res300K` become "RSX7031C 300 kOhm", rows whose model is "1" become "model byte 1", and every other row is named by its model alone. Two rows sharing a model would probably get the same tag, and each new exception means another branch. I will build every tag from the model and the input with `QTest::addRow("%s %s", ...)`. Both values go in as arguments, not as the format, so a stray percent sign in either is harmless. The row for model byte 1 then reads something like "1 Tc K", and I will say that in the loop comment so the short name is not a puzzle. The names this produces are probably all distinct, but I still need to check that no two rows share both model and input.

In the screenshot step of the report test, the file name is built inline from the lowercased data tag through `.arg`. I will compute the lowercased tag once into a local and join the path from plain pieces. The name should come out the same: "report-" plus the tag with spaces turned into dashes, plus ".png". The check is that every `agreement` row runs under its own name and that screenshots are still written when `VANTELSO_SCREENSHOTS` is set.